Engines can currently be started without the launcher that ties them to our life. If the launcher is absent, a child is spawned untied and may outlive us if we crash or are killed. When the launcher is missing or cannot be run, starting an engine should fail with a clear reason. This should be testable.

Today LauncherPath() looks for the launcher beside the running program, then at the path where the build made it (BRV_CHILD_LAUNCHER). When neither exists it returns empty, and Start quietly spawns the child without the launcher, the status pipe or the LAUNCH_STATUS_FD dup. That silent fallback is the problem: an untied engine can outlive us. I am dropping both the fallback to the build path and the no-launcher branch. Start will look only in the program's folder, found from /proc/self/exe, and will refuse with an error if the launcher is not there. The error text should tell the two cases apart. With ENOENT it says the launcher "is missing from" the folder. Any other errno says it "cannot be run", with the reason. If /proc gives no folder, the message names "the program's folder".

Tests cannot place a program beside the test binary, so I am adding SetLauncherFolder, held in FLauncherFolder, where empty means the program's folder. One test points it at an empty temp folder. It should pin the exact message, check that Started() is false, and check that no child was left to reap. The header comment also needs updating: nothing starts without the launcher, and the child gets only its standard streams. A second test should check that from /proc, and that the signals we ignore are back to their default action in the child.